When the game type is saved in the settings after a load, for example switching an event that was started as an individual game to a pairs game before any table logs in, the sections keep the NS/EW numbering they were read with. A Mitchell started as individual therefore keeps NS and EW numbered together. The movement blocks the terminals get and the published results then number the pairs wrongly. The sections' separate NS/EW numbering should follow the saved game type the same way a fresh load would. Saving Individual again should put NS and EW back together.

Today each section's separatePairs is read once, in loadsectiondata, via readSection asking separatePairs for the numbering scope. That scope is the first section sharing the letters, or nothing for a section without letters. followMovementSettings, through followGameType, already re-reads each row's play and rebuilds the board index when isIndividualGame no longer matches playReadAsIndividual_, and preloadMovementMessage calls followGameType. Sections are never revisited, though. So mem_GetSectionField answers for the game type at load time, and the blocks built afterwards and the results file use stale NS/EW numbering.

I'll record which game type the sections were read for in sectionsReadAsIndividual_, set in loadsectiondata. A new followGameTypeInSections re-asks separatePairs for every section when the type has changed. followGameType calls it first, so the rows and blocks that follow see the new numbering. To make sure the re-read uses exactly the scope a load uses, I'll pull the scope lookup out of readSection into a shared numberingScope helper. There is one wrinkle. During a load the list holds only earlier sections, while the re-read passes the full sections_. Searching the full list for the first match still finds the earliest section with those letters, which may be the section itself, so the result is the same. I prefer re-reading only the sections over reloading everything, because a full reload would throw away what the loaders built, and followMovementSettings is meant to be a lighter adjustment.

The main edge case is a database failure partway through. I'll collect all answers first and commit them only if every one succeeds. On failure I log it and leave sectionsReadAsIndividual_ unchanged, so every section keeps its old numbering and the next call tries again. Without this, sections would end up half-updated. Sections without letters pass nothing and ask about the whole event, as now. The header comments on the class, mem_GetSectionField and followMovementSettings need to say that followMovementSettings now also changes the section numbering. The comment in preloadMovementMessage needs the same update.

A test should start a three-table Mitchell as individual and confirm mem_GetSectionField is false. It should then save the game type as pairs before any login and check that the field turns true. It should also check that A1's round-1 block places EW 1 at table 2 in the EW seat, and that results.txt lists one N or E line per pair. Saving Individual again should turn the field back to false.